The headless renderer does needless work on every frame and garbles some messages. For every view on every frame it builds a fresh "drawing the … view" label, although the label is only wanted if that frame runs out of memory. Snapshot paths in the "writing the snapshot" and error messages look escaped twice when they hold unusual characters. The frame loop should allocate nothing it does not need, and each path should appear escaped exactly once, so that messages name the file the user actually gave.

In runHeadless, every pass through the frame loop builds "drawing the " + sizeText(options.sizes[i]) + " view" for each view and hands it to naming, which only uses it when the frame fails with an out-of-memory error. That is several string allocations per frame for text that is almost never shown. The sizes do not change while the loop runs, so I can build the labels once, before the loop, in a vector indexed the same way as ids, and pass naming a reference. Indexing stays exactly as before, since the old code already read options.sizes[i] for each i in ids. This fits with other per-frame trimming, such as looking up the drawable-limit XContext only once.

The snapshot name passes through printable() before it goes into busyWith and the naming messages. As far as I can tell, the line printed on a forced stop and the error line already escape what they print, so a path with odd characters probably comes out escaped twice. I will keep the raw path string in all those messages, including the combined "and the others" one, and leave escaping to whatever prints the text. I still need to confirm that every consumer of these strings escapes them.

In checkSnapshotFiles, the catch that rethrows std::bad_alloc does nothing. bad_alloc does not derive from runtime_error, so it passes the remaining handler untouched, and I will drop it. Tests should check that a path with a control character appears escaped once, that the drawing labels still name the right size per view, and that bad_alloc still escapes checkSnapshotFiles without being turned into a UsageError.